The printer application accepts PDF jobs but not JPEG or PNG images. Users who send a photo or a screenshot straight to the printer have no path for it. Image jobs should be accepted and printed. They should get the same resolution choice that PDFs get today: an explicit printer-resolution wins, then print-quality, then the printer's default. That way an image job at a given quality comes out at the same dpi as a PDF would.

Today the PDF filter picks its rendering resolution through a file-local helper, PdfResolution. If the job carries no printer-resolution attribute, the helper looks at print-quality. High gives 1200 dpi, and anything else gives 600, because CUPS sends normal with every job and PAPPL 1.3.1 would otherwise map normal to the last resolution. With no print-quality either, it falls back to the driver data's x_default. It then clamps the result to 1200 or 600. FilterPdf writes that value into both printer_resolution slots before it starts the job.

Image filters for JPEG and PNG need exactly this rule, so I don't want a second copy inside an image filter. I'll move the helper unchanged into the job code, next to IsRepeatedStart, and rename it JobResolution. I'll declare it in that header, carrying the existing comment and widening it to cover images. FilterPdf then calls JobResolution in place of PdfResolution, and its behaviour stays the same.

The system setup also has to register FilterJpeg and FilterPng for image/jpeg and image/png, with the same target format as the PDF filter. It has to include their header. The body of the image filter lives elsewhere. A test should pin the resolution rule for both formats. An explicit printer-resolution of 1200 gives 1200. Print-quality high without a resolution gives 1200, and draft or normal give 600. Neither attribute falls through to the driver default. Any value between 600 and 1200 rounds down to 600.